terrainmap's files mode is too thin to be useful. With a folder given, it only says whether each named file exists, in a single folder, though textures and elevation grids are kept in different places. It never checks that a file found is what the description expects, such as an image's size and colour depth or a grid's dimensions. Names outside ASCII show badly, and a non-folder passed as the folder is not refused up front. Run with no description and an interactive terminal as input, the tool just waits. Usage errors print the usage text without saying what was wrong. The wanted outcome is a files listing that looks in the right places, checks each file found, shows names in the description's own encoding, and gives an exit status that tells whether every file is present and correct.

Today ToolMain parses its own arguments: `--help`, `--files`, `--dir` followed by a path, and at most one source. `--dir` is only accepted alongside `--files`. It opens the input, runs Check with either the Picture or the FileList as listener, and then writes the SVG or `file_list.Report`. Given a dir, that report counts missing files, and any missing file turns the status into kStatusFilesLacking. Names are made printable with `Printable(name, 4096)`, which knows nothing about the description's encoding. A bad argument gets the bare usage text with no reason.

The root problem is that existence in one folder is too weak a test. The program that reads these descriptions looks for textures and elevation data separately, and a file that exists but has the wrong dimensions or depth is just as broken as a missing one. So I am moving the looking and checking into their own unit. CheckFiles takes the list, a Folders value holding optional texture and elevation paths, and the Names. It returns counts of missing, wrong and not-looked-for files, plus notes. Keeping this logic out of ToolMain means it can be tested against small Targa images and ASCII grids written to a temp dir, without running the whole tool. The fuzz target also needs to feed FileList the Header and Palette events it will now depend on.

Argument parsing is getting larger: two folders, an encoding, and help. So I am moving it into its own reader as well. It returns an error string, and I print that error before the usage text. I considered extending the hand-written loop, but it already mixes parsing with policy such as rejecting `--dir` without `--files`. Folders are checked up front with IsFolder, so a typo fails before the description is read. Each one is reported through Shown, which decodes the path as UTF-8 and caps it at 200.

Names come through a Decoder opened with the requested encoding. One edge case matters here: Open returning false with an empty error means nothing was asked for. In that case I fall back to the default Names rather than failing. The same Names goes to the Picture, to the reader through ReaderOptions, and to the file listing, so every name a person sees is decoded the same way.

For output, the listing goes through WriteText when stdout is a terminal and through WriteLines when it is not, with the text built for each case. Notes and a summary go to standard error. The summary is a count of files, pluralised for one, followed by how many are missing and how many are not as expected. It is printed only when either count is above zero. A file that could not be looked for, because no folder was given for its kind, prints no summary. Its note has to explain it, yet it still keeps the status from being whole. That way a clean exit really means everything was checked. Writing goes through a Done helper, so a failed write still becomes kStatusFailed with its message. I am also adding a guard: when no source is named and stdin is a terminal, the tool prints usage instead of waiting.

The tests should pin down several things. A found file with a wrong header counts as wrong, and a cut-short file counts too. Textures and grids are looked for in their own folders. A kind with no folder leaves the status at files-lacking. A non-folder argument is refused with its name shown.